Building the linkage sample set always computes the observed sum of squared pairwise distances from the feature counts, even when going pair by pair would take far fewer steps. The permutation test already picks the cheaper route, but the setup step does not, so some datasets pay for an avoidable slow start. The pair-by-pair route itself is also slow: it re-derives every locus's genotype distance for every pair of samples. The observed statistic should come from whichever route is cheaper, with the pairwise route made fast enough to be worth choosing, and the results must not change.

Right now the constructor fills d_observed.squareSum by calling squareSumByFeatures on the identity orders, whatever the shape of the data. countAtLeastObserved has its own cost model: pair by pair costs d_observed.pairs times d_loci, and the feature route costs 2 p² n for each of the L(L+1)/2 pairs of loci, since counts are set and then cleared. It picks the pairs route when that cost is lower. The constructor ignores this, so when there are few samples and many loci it does the expensive thing once before any permutation runs. The constructor should make the same choice.

I'll move that cost comparison into a private const accessor, pairsAreCheaper, declared in the header with a short contract, and call it from both the constructor and countAtLeastObserved. One formula then decides both places and they cannot drift apart. This is only safe if d_observed.pairs is already set when the constructor reaches the squareSum line. It probably is, since it is assigned earlier, but I need to check that.

If the pairs route is going to be chosen more often, its inner loop has to get cheaper. Today, for each pair (a, b) and each locus j, it looks up both codes through orders[j] and calls copiesApart on the two allele blocks. The number of distinct genotypes at a locus is usually small; at a SNP there are only a few. So for each locus I'll precompute a codes × codes table of copiesApart values, stored as uint8, and build it only when codes² is at most 1 << 16 cells. Loci with more codes than that keep calling copiesApart, so memory stays bounded. Storing a copy count in a byte assumes copiesApart never exceeds 255. That probably holds for any real ploidy, but I should confirm it. I'll also gather each locus's codes once in permuted order (carried[j][s] = d_codes[j][orders[j][s]]), which takes the double indirection out of the hot loop.

Then I'll reverse the loop order. For each sample a, I keep a vector of distances to every later sample. I walk the loci and add either the table row for a's code, indexed by each later sample's code, or the copiesApart value directly. These inner loops are flat and contiguous, which caches and vectorizes well, unlike the old per-pair walk across every locus. At the end of each row I sum the squares into a uint64 and add that to the LinkageInteger total. A distance is at most p·L, so uint32 is enough for it. A row holds fewer than n squares, each at most (pL)², which fits in 64 bits for realistic sizes. Because the final total still goes through LinkageInteger, the overall sum is no more constrained than before.

Edge cases: when a is the last sample, the distance vector is empty and nothing is added, so d_samples - a - 1 never underflows. The row offset first * width is computed in size_t. A locus whose table would be too large leaves its apart entry empty, and that empty vector is exactly what the loop tests to choose the fallback. Both routes must still give the same sum for any orders, because countAtLeastObserved calls squareSumByPairs with permuted orders as well as identity.

A test should compare squareSumByPairs with squareSumByFeatures on random data. It should include loci with few genotypes, which use the table, and loci with enough distinct genotypes to exceed the table limit and fall back. It should run under the identity order and under shuffled orders. It should also check that the observed statistic and the permutation counts do not change for existing inputs.